On PipeWire, pressing stop shortly before a beat can go wrong. The server has already taken the next couple of cycles from the stream, so it plays a click in that stretch even if the stream is rewritten. The engine still treats that click as taken back: it rewrites frames nobody will hear rewritten and leaves a click the listener does hear uncounted and unshown. A click held by the server should count as heard and nothing should be written again for it. A click beyond what the server holds should still be taken back. The stop test needs cases for both.

The stop test, stopTakesBackWhatIsNotHeardYet, runs a steady trace with a given lead and presses stop some time before the eighth beat after start. Its expectations depend on two things. One is whether the output can write again what it wrote (`rewrites`). The other is whether the beat's click was already written (`written`, meaning before the beat and inside the lead less 15 ms). If the click can be taken back, seven beats count; otherwise eight. Rewritten frames appear exactly when rewrites are possible and the click was written.

That model fits PulseAudio proper and SDL, but PipeWire's PulseAudio service sits between the two. It takes one cycle of its graph from the stream when the cycle begins and plays it from the next one, so the last couple of cycles are out of reach. Rewinding the stream does not change them. A click inside that stretch is heard whatever the engine writes again. One past it can still be taken back. So neither existing answer of `rewrites` describes this server, and treating PipeWire as an output that cannot rewrite would wrongly keep clicks that are still recoverable.

So I add a third dimension to the test, `heldNs`: how far ahead of now the server holds frames. The replay helper takes it as a new trailing argument after the gap parameters, so the call passes -1 and 0 for those. Before each action, the helper tells the engine, through `taken`, the first frame the server does not hold yet. It finds that frame by an upper bound on the heard times at `now + heldNs`. When the engine writes again, frames heard within the held window keep their old samples, which models the server playing them regardless. Every existing row gets 0 for `heldNs`, which leaves the old behaviour unchanged, because the helper only reports held frames when `heldNs` is positive.

The expectations change in one place. A click is `held` when it was written and the press comes less than `heldNs` before the beat. Such a click counts as the eighth beat, as if it could not be rewritten, and the test requires that no frames are rewritten at all in that case. The engine must not waste a rewrite on a beat the server will play anyway. The check that the last onset is heard by the stop still holds, because a held click gives eight beats. `unheardRewrites` must stay zero, since nothing may be written over frames already heard. Presses just after a beat (negative `beforeBeatNs`) are never `written`, so the held window does not change them. The strict comparison puts a click exactly at the window's edge outside it.

The two new rows use a 90 ms lead and 43 ms held. That is two cycles of 1024 frames, which comes to about 43 ms, probably at 48 kHz. A press 30 ms before the beat lands inside the held window, so the click is heard, counted, and not rewritten. A press 60 ms before lands after it, so the click is taken back and frames are rewritten. Both presses fall inside the lead less 15 ms, so both clicks were written. These two rows differ only in where the press falls against the held window.

Elsewhere, the engine interface needs a `taken` hook whose default does nothing, for servers that can rewind. The PulseAudio stream needs to notice when it runs on PipeWire, remember the size of the last request as the cycle, and report what the server has taken on each timing answer while the stream plays. The heard-frame estimate also needs to subtract two cycles on PipeWire, since the server answers about two cycles ahead of the ear. The settings probably want a smaller request on PipeWire so that each request reveals the cycle size.